A slot that receives messages depends on the main thread to read them. If the program is busy for a while, the few datagrams the kernel holds fill up. Senders then time out and skip that reader for a while, and messages are lost. The wanted outcome is that a busy program loses nothing, and that senders are held back only when the program is truly far behind.

Related gaps:
- Slot files are open to every local user. They should be limited to the owner and the korvane group.
- Another socket may bind the slot's UDP port alongside it.
- Handlers cannot tell who sent a message.
- Why the network side failed is only printed, not something the program can query.

Today each channel, local and UDP, has a QSocketNotifier on the owning thread. When it fires, readFrom makes up to MaxReadsPerWakeup (64) recv calls. It stops at the first envelope that EnvelopeReader accepts and hands it to dispatch. dispatch turns all notifiers off while messageReceived runs, so a handler that spins an event loop does not get the next message inside itself. All reading therefore happens only when the main thread gets back to its event loop. Meanwhile the kernel queue is what buffers, and SetReceiveBuffer's old comment already admits it keeps few datagrams. The sender side waits 50 ms and then marks the reader as hung for five seconds, so a long piece of main-thread work turns into dropped messages.

I want reading to be independent of the main thread. I'll give each open slot a std::thread that polls an eventfd plus the local and, if present, UDP sockets. It reads what waits and pushes parsed messages into a deque guarded by a mutex. It posts a single queued drain to the owning thread, and drainPosted keeps that to one pending post. Raising the receive buffer alone would not help, since the datagram count limit is the real ceiling. Keeping notifiers but moving them to a QThread would add an event loop for no gain; plain poll with a local EnvelopeReader is simpler.

The queue is capped at MaxQueuedMessages. Past that, enqueue waits on a condition variable, so the sockets fill again and senders are held back instead of memory growing without end. drain hands out up to MaxDispatchesPerTurn messages, then reposts itself so timers still run. It keeps the one-at-a-time rule through the dispatching flag: a nested drain simply returns, and the outer one continues after the handler returns.

Closing is the delicate part. stopReader sets stopping, notifies the condition variable in case the reader is blocked on a full queue, writes to the eventfd to break poll, and joins. Only then does it clear the queue and close the fds. A generation counter, bumped on every close and captured by the thread and by every posted drain, makes stale drains from before a close or reopen do nothing. After each handler, drain checks both the QPointer, in case the slot was deleted, and the generation, in case it was closed.

For sender identity I'll switch to recvmsg. On UDP I take the source address, kept in host order. On the local socket I set SO_PASSCRED and parse SCM_CREDENTIALS into pid, uid and gid. The signal gains a SlotSender argument, which the header has to declare. Permissions change as follows:
- The socket is chmodded to 0660 instead of 0666.
- The lock file is created 0660.
- The directory, lock and socket are passed through a helper that restricts them to the korvane group; its behaviour on a directory made 0777 earlier still needs a look.
SO_REUSEADDR goes away from the UDP listener. A failure to open UDP is kept in networkError, which gets an accessor, and is still printed. On the sender side, the wait should grow to seconds and the stuck-reader memory should last until a send finds room again.

Tests should pin down several things:
- A main thread blocked for a long time still gets every message in order.
- A second socket cannot bind the slot's port even with address reuse.
- The directory, socket and lock have no rights for others, and the socket keeps group write.
- A directory left at 0777 is closed to others on open.
- A local message reports this process's pid, uid and gid.
- A busy port leaves networkError starting with "UDP port" and the port number.